A search started with a maximum depth of zero reports depth 1 but visits no nodes and returns a score of 0, so its result is empty and inconsistent. Depth zero should no longer get this special no-iteration treatment, so that callers always receive a real search result.

Today the search treats a maximum depth of zero as "run no iteration at all". The test MaximumDepthZeroRunsNoIteration pins exactly that. From the start position, `f.think(0)` returns score 0 and depth 1, `f.search->nodes` stays at 0, and the console still prints a "Nodes ..." summary. Reporting depth 1 while searching nothing is misleading, and a caller that passes 0 gets no move or evaluation from the search. I am changing how depth zero is handled in the search code, so this test now describes behaviour I am deliberately dropping, and I remove it rather than bend its expectations.

What depth zero should mean afterwards (probably at least one iteration, or whatever the search code settles on) belongs in a test written against that new rule. That test should check that nodes are actually searched and that the reported depth matches the work done. I also need to check that nothing else relies on zero-node searches. The fixed-depth node-count test that follows is unaffected, since it searches at depth six.